Enemy spawners reach the game world through the global World::Get() singleton, and they read difficulty through a free EnemyDifficulty() call. That ties spawning to one global world, so it cannot run against a given world instance, for example in tests or with more than one world. Spawners should work on the world they are handed.

Right now AgentSpawner_Bomber_FlyingDown::Spawn takes only the RNG. It pulls a free agent from World::Get().GetAgents() and scales vy by EnemyDifficulty().gameSpeed. Both calls reach global state. The shared interceptor spawn helper and the spawners for the gun turret, destroyer and dreadnought do the same. The interceptor states are already moving to EnemyDifficulty(agent) and agent.GetWorld(), so the parameterless difficulty lookup is probably going away. I will pass World& into Spawn and read world.GetAgents() and world.GetDifficulty() from it. The spawner has no agent until it allocates one, so it cannot use the agent-based lookup, and passing the world explicitly is the natural fit.

The base class declaration and every call site of Spawn have to change as well. Those still need a look. The null-agent early return should stay as it is. A test should spawn into a local world with a known difficulty and check that vy equals 2.0 times gameSpeed and y is -80.